Errors are caught and shown in three places that do the same thing: Guarded, TApplication::HandleEvent for Qt events, and WithLastChance at start-up. Each has its own copy of the try/catch. Also, when no error handling is installed, a control's handler runs unguarded and its exception escapes with nothing shown. The window layer should have one place that catches and shows errors. A control used with no handling in place should end the program at once and say why, instead of letting the error escape.

Today Guarded looks up ErrorHandling::Installed(). If it finds none, it just runs the action, so an exception from a control's handler unwinds into Qt. If it finds one, it does its own try/catch and calls Show, turning an unknown throw into Exception("Unknown exception"). HandleEvent and WithLastChance repeat that same catch code. I'll move the catch into a member, ErrorHandling::Handle. It runs the action, shows a std::exception or an unknown one through the virtual Show, and returns whether the action succeeded. Guarded then just forwards to the installed handling.

When nothing is installed, I'll call qFatal with a message saying there is no error handling in place and that controls need an application object. I prefer this to letting the error escape, because an escaping error is shown nowhere. Elsewhere, GuardedApplication::notify will call Handle. WithLastChance will use a small handling whose Show is the last-chance report. HandleEvent and Guard can then go, along with the test for Guard. The route test should become a death test that matches "no error handling in place".